Importing a turn archive can leave the game half-merged. A merge error stops at one table but keeps whatever was merged before it, and a kill mid-import leaves some tables updated and others not. Make the import all-or-nothing. A table another program is writing should prompt the retry question before anything is written.

Right now `Importacion::fusionaTablas` opens each target table in turn and merges it in its own `Transaccion`. Rows merged into earlier tables are kept when a later table fails. The file header even says so: a failure "keeps the rows merged before it". A table locked by another program is only found when the loop reaches it, after earlier tables have already changed. Per-table transactions were chosen for speed, but they cannot give one consistent state across tables.

My plan is two passes. First I open every target table through `destino.Abrir` and collect the `TTabla` pointers, with a scope guard that closes whatever was opened. Then I start one joint transaction over all of them that write-locks each table up front and asks the retry question through the Interaccion for a busy one. A cancel writes nothing and shows no error; any other failure is shown. Only then does the loop merge the rows, and the commit covers all tables together.

The header comment has to be rewritten to match. Tests should pin three things: an error in a later table leaves the earlier tables untouched, a cancelled busy-table prompt changes nothing, and a full run commits every table.